The tools reading a recorded film alongside its energy log reject recordings that a killed run leaves behind. This happens when the film is cut off inside its last frame, when the log's last line is cut off, or when a frame is damaged after whole frames. A build's playback shows such recordings up to the damage. The tools should take every whole frame with its energy line, report where the film ends early, and say which log lines are left out.

Today RecordedFilm::next hands back any error from film_.next straight away, so a film cut inside its last frame fails outright even though its earlier frames are whole. When the film ends cleanly, it accepts exactly one extra log line as the mark of a kill between the two appends, and fails on a second one. A log whose last line is cut off shows up as a damaged-line error. I want film damage after at least one whole frame to be kept in a new ends_early_ string instead of treated as a fault. A film whose first frame is damaged is still refused. I'll move the end-of-film handling into a private end_of_log. For the log, I'll add EnergyLog::cut_at_end(), which reports that the damaged line was the last one and had no line end. That lets a cut line after the last frame's line become a note rather than an error.

The edge cases need care. If the film ended early, any number of trailing log lines lack a whole frame, so I count them and word the note for one line or for several. If the film is whole, one extra line is still allowed, but one extra line followed by a cut line is "more lines than" frames. A log that ends before the film keeps its existing error. The header comments should describe the new contract. The table test should pin down cases including a cut log line, a film cut in its last frame with the log zero, one or two lines ahead, damage after the first frame, and the exact ends_early and note texts.